The list tests have grown past what they need to prove. One test walks through every way to add, insert, set and remove. A second test covers finding by value and by index. The copy-refusal test also checks allocation tallies and how an empty list behaves after a failed insertion. Much of this duplicates coverage that other tests already give, so the file is slow to read and slow to change. I want a smaller set of list tests that still pins down the contract: what the null position means, searching, element stability, misuse throwing, and each element dying exactly once.

Today the first list test builds a nine-element list through AddTail, AddHead, positional and null-position InsertBefore and InsertAfter, SetAt and assignment through GetAt. It then removes elements by index, tail and tail position, checks that the head's address survives, removes the head, runs a table of misuses against an empty list and null positions, and confirms that `end` is still null. A separate test fills {4, 7, 4, 9} and checks Find after a position, absent values, FindIndex at -1 and past the end, and GetAt on an indexed position. The Tracked test holds a position across the refused copies, calls RemoveAll, then uses an AllocationTally to check that a failed AddTail on an empty list leaves no block behind.

The plain editing operations are exercised heavily by the polygon's ring, which is built on this list. So the list test does not need to reprove every editing call, though I should check that the ring tests really do use them. What only the list can state directly is the special meaning of the null position. To an insertion it means the head or the tail. Everywhere else it is misuse. I will rename the first test around that idea, add a short comment explaining why the editing coverage lives elsewhere, and fold the find test into it. The same list then serves both purposes.

The new list starts from a single AddTail(3). InsertBefore(nullptr, 2) should put 2 at the head, InsertAfter(nullptr, 4) should put 4 at the tail, and InsertBefore(three, 2) should give {2, 2, 3, 4}. The duplicate 2 is deliberate. Find(2) must return the head position, and Find(2, first) must return the position FindIndex(1) gives. Find(2, second) must return null because no later 2 exists, and FindIndex(4) must return null because it is one past the end. Removing `second` then checks that the head element keeps its address, which is the stability promise I care about. The misuse table stays unchanged, so GetHead and RemoveTail on an empty list, and SetAt, RemoveAt and GetPrev with a null position, must still throw CInvalidArgException. The final contents must be {2, 3, 4}, proving that none of the misuses changed the list. I will drop the check that `end` stays null, and I will also lose the FindIndex(-1) and absent-value checks. Those are the edge cases I am choosing to give up.

An alternative is to keep both tests and only trim the assertions. But the find test needs a list with duplicates anyway, and building one through null-position insertions covers both ideas in fewer lines.

In the Tracked test I will keep the core point: a refused copy in AddHead, RemoveHead or InsertAfter throws std::runtime_error and leaves {1, 2, 3} intact, and each element dies once. Looking up FindIndex(1) at each use removes the need to hold a position. The tally and the empty-list block check can go, but only if the block test further down still proves that an empty list releases all its nodes. I need to confirm that before removing them. The post-failure case after a refused insertion is not obviously covered there, so this step needs a careful look.

Other test files are getting the same trimming, so this list file is one part of a broader thinning. Afterwards, the tests should pin down that null means head or tail for insertion, that Find and FindIndex return null past the end, that addresses stay stable, that misuse throws and leaves the list unchanged, and that Tracked::s_live returns to 0.